The text and icon drawing helpers are being renamed from lowercase drawText and drawIcon to exported-style DrawText and DrawIcon. Every caller, including the bar caption test, has to use the new names so the code still builds and naming stays consistent.

The test CaptionLargerThanItsBarDrawsWhole builds a reference image. It calls drawText on a fresh 200 by 60 image and centres "WIDE CAPTION" in the bar's 30 by 6 box. It then checks that text-colour pixels appear. The helper is being renamed to DrawText, and drawIcon to DrawIcon, across the widget code: slots, panels, buttons, dropdowns, rows and hints. Once that happens, the old lowercase name probably no longer resolves. Keeping a lowercase alias would leave two spellings side by side, so I update every call site instead.

In this test only the function name changes. The arguments, the centring arithmetic and the assertions stay as they are, so the test keeps pinning down the same behaviour. The caption is wider than its bar, so the x offset is negative, and it must still draw whole. The other drawing helpers such as drawSlice and drawIconFull stay lowercase for now. I still need to search for any remaining drawText or drawIcon callers in files I haven't touched yet.